The save menu reads the slot files directly: it opens them, takes the stage from the first bytes and takes the time from the file's modification date. The knowledge of the slot file's format belongs with the save-slot code. I want that code to be the one place that inspects slot files, so the menu and anything else only ask it what stands in a slot. The slot list must show the same thing as today.

Today the save menu's ReadSlotSummaries opens each slot with plat::OpenRegularFileForReading. It treats ENOENT as empty and any other error as unreadable, reporting that on stderr. It reads up to four bytes for the little-endian stage, showing 0 when the file is shorter. It uses fstat for st_mtime and converts it with localtime_r into SlotTime, zeroing the time when the conversion fails. CheckSaveSlotExists lives there too. The slot enums and SlotTime are declared in the menu header. I'll move all of this into the save-slot module, which already owns FormatSaveSlotName and the file layout. That module gets the enums, SlotTime, CheckSaveSlotExists and one per-slot ReadSaveSlotSummary that returns the state. The stage and time are filled in only for a written slot.

The menu header then includes the save-slot header, and the menu loop shrinks to storing that return value. The includes for errno, stat and unistd go with the code that moves. I keep the contract exact. A missing file is empty. Any other open failure is unreadable and is reported. A failed read or fstat is unreadable. A file under four bytes is written with stage 0. Tests should cover each of these cases and one ordinary file. They should also check that an unreadable slot leaves the caller's stage and time untouched.